The test suites each keep their own copy of facts about the game's design: the 500 ms tick, which characters count as letters, how to pick a wrong letter or a wrong answer, and the key code for a character. These copies can drift apart. Each fact should be defined once and shared by the end-to-end tests, the keyboard tests and the benchmarks.

The end-to-end test defines its own wrongAnswerFor in an anonymous namespace. It builds a wrong answer by moving each shown letter one step forward and wrapping 'Z' to 'A', so the answer differs from the shown letters in every place. The same kind of rule is copied elsewhere. Other code calls keys::otherLetter for a single wrong letter, the game events code keeps a private keyFor, the keyboard test keeps its own isAsciiLetter, and a literal 500 ms tick appears in several places. I plan to put these design facts in one shared header so every suite builds wrong input and key codes the same way.

In this file that means deleting the local helper and calling design::wrongAnswerFor, which must keep the wrap from 'Z' to 'A' and the every-place difference. The correction check depends on that: it waits for four letters on the correction row. The header probably needs an include here, unless one already comes in through another header. That still needs checking.

A test should confirm that a wrong answer to "ZZZZ" differs from it in every place.